Sites cannot keep bookmarks today. FileZilla's site manager stores named bookmarks per site, each a remote folder and optionally a local one, and these are silently dropped when its sites are imported. Exporting likewise writes none. Users want a site's bookmarks to come in from FileZilla and go back out intact. They should also be able to bookmark the current pair of folders, have it kept across restarts, and open both folders again from a menu.

The FileZilla reader walks each Server element with readNextStartElement and stores every child's text in a flat field map using SkipChildElements. A Bookmark element has its own Name, LocalDir and RemoteDir children, so today they are lost. Worse, every bookmark would land under the single "Bookmark" key, and the last one would win. I will catch Bookmark before the generic branch. I read its children into a small map and convert RemoteDir with RemoteFolderFromSegments, just as the site's own RemoteDir is converted. Then I collect the results in a list and assign it to site.Bookmarks once the other fields are mapped. On export, each bookmark becomes a Bookmark element placed after DirectoryComparison. LocalDir is written only when it is non-empty. RemoteDir is written only when it is non-empty and goes through SegmentsFromRemoteFolder.

The site entry needs a comparable bookmark type and a list of bookmarks. The settings store must also keep that list, probably as compact JSON of three strings per bookmark, and the value should be deleted when the list is empty or the site is removed. Names can contain markup characters and accents, so the test should use a name like "wëb & <n>", plus a bookmark with an empty local folder. It should check the parsed list field by field. A workflow test should add a bookmark, restart, and then open both folders from the menu.